Widgets can only ask for a hand or an arrow cursor, and they have no way to read or write the clipboard. After the display is re-created, nothing makes the screen repaint in full. Widgets need any cursor kind, clipboard access through the host, and a full redraw after a display reset.

Right now WidgetManager::SetCursor(bool) turns the flag into CursorKind::Hand or CursorKind::Arrow and hands that to the host when app is set. Other kinds, such as a text beam for edit fields, cannot be reached, because the bool API hides the enum. I'm adding an overload that takes a CursorKind. The bool version forwards to it, so existing callers keep working. The header also needs the WidgetHost include so that CursorKind is visible. Clipboard access follows the same pattern. GetClipboard returns an empty string when there is no host, and SetClipboard does nothing in that case, so headless managers stay usable.

The app base is gaining display re-creation (ChangeScreenMode, releasing and restoring surfaces). After a reset, the old frame's pixels are gone, so MarkAllDirty sets dirty on every top-level child and DrawScreen repaints everything. Setting the flag only on top-level children is probably enough, if painting a parent redraws its subtree. I still need to check that.

Tests should cover these points. The bool overload still yields Hand or Arrow at the host. A null app gives an empty clipboard and does not crash. After MarkAllDirty, DrawScreen reports that it painted.